Words that end in a single comma or in "..." currently go through the full, rule-by-rule cleaning path, even though this is the most common non-plain case. Such words should be recognised early and looked up under their exact key, so that rendering is faster and the cache hint is exact rather than a guess.

Today each WordToken carries a plain flag that needsCleaning sets: a word with none of ".,[ " in it is looked up as it stands. Every other word falls to the general path, and likelyKey only guesses its key for the prefetch hash. A word like "foo," or "foo..." has an obvious key, yet it pays the full cost, and its hint is only a guess. I am replacing the flag with a Kind: Plain, Comma, Ellipsis and Other. kindOf accepts Comma when the word has at least 2 bytes, ends in ',' and the rest is clean. It accepts Ellipsis when the word has at least 4 bytes, ends in "..." and the rest is clean. suffixLength gives the 1 or 3 bytes to strip. I chose an enum over a second boolean because the kinds exclude each other and the renderer can switch on them.

For the non-Other kinds the hash becomes the exact key hash, and the comment on the hash field has to say so. Tests should pin these cases down. "a,," and "a,..." stay Other. A lone "," or "..." stays Other because of the length bounds. A Comma or Ellipsis word must render exactly as the rule-by-rule path renders it.